The test that checks a Number annotation can carry a multi-digit label ("12") is too weak. Today it only requires that drawing "12" changes something relative to "1" and that the changed area reaches at least about as far right. A broken renderer that overlapped the digits, dropped the second one, or shifted the first could still pass. The test should confirm the label actually lays out correctly: the first digit stays put, the second follows at the proper advance plus kerning, and the label's extent matches those glyphs.

The current test draws the Number tool at (60,60) in RED with the labels "1" and "12". It asserts that the right edge of the changed region for "12" is greater than the right edge for "1" minus one, and that the two pictures differ. Both checks are loose. The disc is the same size in both cases, so the changed bounds mostly describe the disc, and the comparison with a "minus 1" allows equality. Nearly any difference would satisfy it. None of this checks where the digits are placed.

Because the discs match, I separate out the label pixels: anything that is neither the BLACK ground nor the RED disc. That includes the white label and any antialiased edge pixels. I use the label origin tx, ty at 60 plus -0.35·size and 60 plus -0.65·size with size 22, and the existing glyph_bounds, advance, glyph and scale_for helpers. With those I can predict the "1" box exactly. I can also predict the "2" box at a pen of advance('1') plus the kerning from stbtt_GetGlyphKernAdvance, scaled. The offsets are probably what the renderer itself uses, and I need to confirm that against the drawing code. The argument order of the kern call, glyph('2') then glyph('1'), needs a check too. It has to match whatever the renderer passes for the pair.

The assertions I want are these. The bounds of the "1" label equal the predicted "1" glyph. The bounds of the "12" label run from the "1" box's x0 to the "2" box's x1, with y spanning the union of both. Every "1" label pixel left of the "2" box's x0 is identical in both pictures, so the first digit has not moved or changed. Guarding on more than 10 such pixels keeps that last check from passing vacuously.